This screen only reacts to the keyboard Space key, so someone playing with a gamepad cannot trigger whatever Space does here and has to reach for the keyboard. The gamepad's A button should work as an equivalent of Space, consistent with gamepad support elsewhere in the game.

Right now SpaceDown() asks the platform input directly whether Key::Space is down, and every caller in this file goes through that helper. Pad input is never consulted, so a controller's A button has no effect here. Because all the checks funnel through one helper, I only need to widen that helper rather than touch each call site. I'll route it through a shared helper in game/pad_controls.h that takes the input service and reports Space or pad A. Keeping the combined check in one shared place stops each screen from writing its own slightly different version.

The helper probably needs to be written alongside this, together with its header, and other screens that check Space should likely switch to it too. Callers that look for a press edge by comparing SpaceDown() across frames keep working, since the helper still returns a plain bool. A test should cover Space alone, A alone, both, and neither, and the last case must return false.